Yes/No questions that could lose or restart data, such as whether to create a new event number file, currently default to Yes. A stray Enter or Space can therefore confirm them by accident. These questions should default to No. The scripted test harness should also be able to check which answer a shown message defaulted to.

The host's MsgBox is gaining a default-answer argument, and HeadlessHost now records it on every RecordedMessage. An Ok-only box records Ok; other boxes record whatever default they were given. The script checker in ExpectMessages still only knows the optional "title TITLE" pair that may follow a prompt, so a script has no way to assert the default. I want a script to be able to write "default No" after a prompt, in either order with "title", so the risky-question tests can pin that they really default to No.

Rather than add a second if-block, I'll turn the single title check into a loop. The loop keeps consuming keyword/value pairs while two more tokens remain and the next one is "title" or "default". For a default, the enum maps through a name table of Ok, Yes, No and Cancel. That table assumes the Answer values run in that order starting at zero, which still needs a look. The failure message reuses the keyword, so the wording stays consistent. A prompt that is itself the word "title" or "default" stays ambiguous, as it already was for "title". Tests should cover a No default on the event number question and Ok on plain messages.